Saving a 2DA table whose only column is the row labels quietly writes a file that reads back wrong. The header line comes out as blanks, the reader skips it, and the first data row is taken as the column names. Such a table should be refused with a clear message telling the user to add a column, and an existing file on disk must stay untouched. A new sheet holding a single empty cell still saves, since it reads back unchanged. Separately, when the target file cannot be created, the error should name the path and the system's reason, not just "could not open".

Today the writer lays out any sheet it is given. For a sheet like {{"x"}, {"y"}} it writes a header line of blanks followed by a line holding only the label "0", exactly "    \r\n0   \r\n". The reader skips a line that is blanks only, so that label line becomes the header and every data row moves up by one. The round-trip test already encodes this damage: for one-column sheets it predicts a header of {" ", "0"} and data rows with one empty cell. The format cannot express "labels and no columns" once there is a data row, so this is a lossy save that looks like it worked.

One fix would be to write some placeholder column name so the header line is not blank. That invents a column the user never made, and it changes the table on the next open. Refusing is more honest, and the remedy is easy to state: add a column. So format2da checks for a sheet with one column and more than one row and throws TwoDaWriteError with the text "The table has no column besides the row labels: written to a file, its first row would read back as the column names. Add a column before saving." A one-by-one sheet is the edge case that must still pass. Its blank header line is skipped and it reads back as a single empty cell, which is what a new sheet is. Its output stays kHead followed by "   \r\n".

The check has to run before Write2da touches the disk. If it ran after the temporary file was opened, or after the old file was replaced, a refused save could leave a stray file or destroy the user's previous version. The test I want puts "old" into t.2da, tries to save {{"x"}, {"7"}} over it, and expects TwoDaWriteError. It then checks that the file still reads "old", that the sheet's cell is still "7", and that the folder holds exactly one file. Since format2da produces the bytes before anything is opened, calling it first is probably enough, but the write path still needs a look to confirm the order.

The open failure message is the second gap. It is only "Ошибка при открытии файла для записи.", so a user who picked a missing folder or a directory learns nothing about why. I keep that first line so callers and users recognise it, then add a newline and the quoted path, a colon and the system's reason. Most likely this comes from errno through std::error_code or strerror. The test checks the prefix with rfind at position 0 and looks for "\"<path>\": No such file or directory" and "\"<path>\": Is a directory". Those strings are what a POSIX C library gives. On another platform the wording may differ, which is worth keeping in mind if these tests run there.

Other pieces follow from this. The SingleColumn write case goes away, because that sheet now throws. The round-trip test skips one-column sheets with more than one row after asserting the throw. Its expectation for the remaining one-column case shrinks to {{""}}. Any caller in the UI that saves a 2DA needs to show the new error text rather than treat the throw as unexpected. That still needs checking against the save handlers.

The tests should pin down the exact refusal text, the one-cell sheet still writing, and the old file surviving a refused save. They should also confirm that a failed open still leaves the sheet's rows and the folder untouched.